Large reports are being cut off as if their script ran away with memory. The memory bound counts all growth while the report is prepared, but a big report legitimately grows while it fetches records and builds pages. Only growth while the data source is left alone should count against the script. A silent script should also be stopped sooner, after five seconds rather than ten.

Right now watchLoop checks in sequence. An open dialog resets m_lastProgress. Otherwise, silence longer than the stall bound means Stalled, and if neither applies, the loop reads residentMemoryBytes() and stops with TooMuchMemory once growth passes the bound. Nothing ties growth to whether the preparation is busy talking to the data source. A report with many records crosses a gigabyte of honest page growth and gets interrupted. The fix is to count growth only when the data source has been quiet for a short while, which I'll set at 100 ms. KReport calls the data source before every item, so a report fetching records never stays quiet that long, while a runaway script does.

I'll pull the decision into a free function, judgeScript(silent, grown, bounds). The loop then computes silence and growth every poll, and the rules become testable without threads or timing. A stall takes precedence over memory. Both bounds are strict, while the quiet threshold is inclusive, and negative growth never trips anything. With a dialog open, silence is reset to about zero, so memory cannot trip then either. The bounds struct moves into its own header, and the report class then only needs a forward declaration of ScriptWatch. The default stall drops to 5000 ms. The test should pin each boundary and that default.